Building a styled table pulls every column out of the frame separately through positional indexing, one pandas round trip per column. The column cells should come out of the frame in a single read, the same way the results view reads them, with alignment unchanged.

Today styled_table takes the count of frame.columns and, for each position k, slices the frame with iloc to get a column, then asks table_detail::numeric_column whether that column gets right alignment and nowrap. That is one indexing call into pandas per column. I'd rather convert the frame once with to_numpy(dtype="object"), transpose, and call tolist, which gives a list of per-column cell lists. show_results is moving to the same read and dropping its column_values helper, so both paths see cells the same way.

The catch is that numeric_column now receives a plain Python list, not a Series. It still needs a look to confirm it only iterates the cells and does not rely on dtype or other Series attributes. Edge cases: a frame with no rows still yields one empty list per column, and a frame with no columns yields an empty list. A test should check that mixed columns still get the right .colN alignment rules, and that empty frames work.